The per-change callback on audio parameters is named as if only processes use it: it is called a listener and documented as "a process that reads this parameter". Terminals, processes, side chains and the editor interface all use it, and it runs under the parameter's lock. The name and documentation should say what it really is and which constraints apply, so new users don't misuse it.

Today CAudioParam::changeLocked publishes the new storage and records undo data, then walks the `listeners` vector and calls onParamChanged on each entry. It does this with the lock still held and before notify, the filters and the deferred enum hook. The header says the interface is "a process that reads this parameter". Yet terminal slot listeners, the CAudioProcess state listener, the side-chain mute listener and the editor's CParamInterfaceBase::CParamListener all implement it. "Listener" also blurs the difference from the unlocked notification path. So I am renaming the interface, its method, the add/remove pair and the member vector. The new names say these observers run under the lock. The header comment will list the real users, give the constraints (quick, no parameter changes) and say which threads it runs on.

This is a pure rename. Call order and locking in changeLocked stay the same. Every implementer and every add/remove site must move together: the terminal base, the audio process, the side chain (including its direct initial call in init), the param interface and the test's COrderHook. The applyChange comment also needs its wording updated. The existing hooks-order test should still show "process" logged inside the change.